The Elevation clip flow and the EditContours console and timer code all need to wait a short time while keeping the UI responsive. Right now they share an event-pumping loop that lives as a loose free function inside the elevation code. The contour editor therefore depends on an elevation helper for a general-purpose wait. The wait should come from one shared place, and timing and responsiveness should stay the same.

Today `pump(seconds)` records `platform::seconds()` and loops while elapsed time is `<=` the requested span. Each pass calls `QCoreApplication::processEvents` with a 20 ms cap and then `QThread::msleep(10)`. It is an ordinary non-static function in the elevation file. `Elevation::clip` calls it in the `console_running()` poll and once more before hiding `Frame9`. `EditContours::Command8_Click` and `Timer1_Timer` reach over and call it as well. A generic UI wait belongs with the other shared helpers in `Module1`, which already supplies `normal_cursor`. So I am routing every caller through `Module1::wait_events` and deleting `pump`, rather than keeping a second copy or exposing `pump` more widely.

This file no longer needs the `QCoreApplication` and `QThread` includes, so they go. I still need to look for any header declaration of `pump` and remove it. The `<=` comparison means even a zero or tiny span pumps events at least once. The shared routine should probably keep that, so a small `clip_poll_ms` or `console_poll_ms` never skips event processing inside the `console_running()` loops. A test should pin down three things: the wait lasts roughly the requested time, it processes pending events while waiting, and the clip and 7-Zip console polls still exit once the console closes.